Several report test files each define their own file-local helpers under the same short names, such as a separator-rule string called RULE, and in the calendar provider tests `wall`, `spit` and `CLOCK`. Each file builds fine alone, but when the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names collide and the test target fails to compile. The helpers should have names that are distinct across the test suite so the tests build in either mode. Every test should still check exactly the same expected output.

In this file, the macro-context text tests build their expected output from a file-scope `std::string const RULE(70, '=')` declared in an anonymous namespace. The constant sits after the title and again near the end in three expectations of `MacroContextText.EventsNoEventsAndAnUnreadableDate`, and only the first of them has an advice line after it. The VIX block tests also declare a `RULE`, 90 characters of '='. The weekly macro summary tests have one of 110 '='. The lockout tests have one of 80 '!'. Inside each file the name is private, because of the anonymous namespace.

That privacy only holds per translation unit. If several of these test sources are merged into one unit, which is probably the point of a unity build, all the anonymous namespaces become the same namespace. The four `RULE` definitions then redefine each other and compilation stops. The calendar provider test has the same problem with generic names like `wall`, `spit` and `CLOCK`, which could plausibly clash with helpers elsewhere. The fix has to be in the names themselves.

A single shared `RULE` will not work, because the widths and characters really differ: 70, 80, 90 and 110, one of them '!'. Wrapping each file in its own named namespace would also avoid the clash, but it adds structure to every test file for no gain in readability. Excluding the tests from unity builds would hide the problem rather than remove it. Renaming each constant after the file's subject is the smallest change, and it makes each use say which rule it means. So I'll use `FILES_RULE` here and `VIX_RULE`, `MACRO_RULE` and `CALENDAR_RULE` in the others. In the provider test I'll rename `wall` to `wall_time`, `CLOCK` to `PROVIDER_CLOCK` and `spit` to `write_text`. Other file-local names in these tests, like `REFERENCE`, `NOTE`, `JUNE_9` or `FUTURES_HEADER`, may also be worth a check for collisions. I'll confirm that by building the merged unit rather than assuming.

The rename has to reach every use, or the file will not compile. In this file that means the opening and closing rule in each of the three expected strings: the events case, the `null` case that falls back to the earliest date, and the case with the "June 10" date form. In the lockout file the constant also appears inside the shared `unavailable` vector, not just in direct `expect_lines` calls, so that one needs care too.

No assertion changes. The constants keep their exact contents, so every expected string is byte-for-byte what it was. For example, the macro text still expects "MACRO CONTEXT -- Wednesday, June 10 2026", then 70 '=' characters, and still ends with "High macro risk. Be selective. Reduce size near event windows." The checks are that each test file still builds and passes on its own, and that the combined build now compiles. Those tests then guard against any rule width or character having drifted during the rename.